Moving a series to another chart with SetParentChart has unclear ownership. Passing no chart, or moving a series that belongs to no chart, leaves it unclear who frees the series. Moving should only go from one chart to another, and the chart's ownership should go with it. After the move, the series should use the new chart's axes and data range.

Right now SetParentChart takes a pointer. It removes the series from its old chart's list, which returns a unique_ptr. If the series had no chart, it adopts `this` with self.reset(this). That takes ownership of an object something else may already own. Passing nullptr releases the pointer and leaves the caller to own a loose series. The function ends with ResolveAxes. I want the method to take a TCustomAxisPanel& so "no chart" cannot be passed. Moving to the same chart, or moving a series with no parent, will do nothing; a series with no chart joins one through AddSeries. The move takes the unique_ptr back from RemoveSeries and hands it to chart.AddSeries. I am assuming AddSeries sets parentChart_ and re-resolves axes, which makes the explicit ResolveAxes call unneeded. That still needs a look. Every caller that passes a pointer or nullptr needs updating.

A test should move a series between two charts. The series uses aRightAxis and has the point (1, 2). After the move, the source chart should have zero series and the target one. ParentChart should be the target, and GetVertAxis should be the target's RightAxis, not the old chart's. HighestY on the target's right axis should be 2.